To load or save the opt-out list ("Desinscrits.lst"), code today has to build the whole application state, which includes the gateway, the cipher, predefined messages and autosave. The command-line tool and the tests only need the list and its data directory. Loading and saving the opt-out list should depend only on the address-book data and the data directory. Then the command-line tool and the tests can use it without constructing the full application. The file's behaviour must stay the same: a backup copy made on load, an unreadable file protected from saves, and the file removed when the list is empty.

At present Charge_Desinscrits and Sauve_Desinscrits take an AppState. They resolve paths with state.filePath, record a read failure with markUnreadable, and check isUnreadable before a save. The list itself comes from state.optOuts(), which builds a PhoneCheck lazily. That ties the opt-out file to everything AppState owns. I am moving the contacts, groups, phone check and opt-out list into an AddressBook built over a DataDir, and AppState will just hold one. So the two functions should take an AddressBook. The data-directory chores (existence check, whole-file read, backup copy, unreadable marking, replace-or-remove on save) belong in DataDir::load and DataDir::save, where other stores can share them. I do not want to copy them into each store.

The edge cases have to survive the move. A missing file still returns true and changes nothing. An unreadable file returns false and then blocks later saves. The backup is written with the bytes exactly as found. An empty list deletes the file. The comment in optoutlist.h should speak of the book's data directory and not the state. The CLI's loadOptOuts has to change as well. It will work on a bundle of parts and pass parts->book, and it will take paths from parts->dataDir for the lock and the unreadable-file message, and from the book's data directory for the write error.

In this test I replace AppState with a DataDir plus an AddressBook and switch the includes. The assertions stay the same. They check that the backup bytes equal the file as found and that the numbers are read despite blank lines and junk. The save must write CRLF lines in order, and saving an empty list must remove the file.